When an uploaded SOA waveform has fewer than 500 samples, the loader resamples it and then checks only the resampled result. An upload that looks fine as read can then be rejected with a note about the resampled leftovers, such as a non-number value. The note should name the real cause instead: times too close together to resample, or values too large to resample.

Today loadSOAwaveform resamples uploads of 1 to 499 samples with increaseSOAResolution(1000 / n) and passes only the resampled signal to signalProblem. If two sample times lie so close that a sub-step vanishes, or two values are so large that their difference overflows, resampling yields NaN or infinities. signalProblem then reports a value that is not a number, which misleads the user. It also lumps overflow together with NaN, so I want it to tell an infinite value ("too large to compute with") apart from NaN.

I add uploadProblem(read, kept) beside signalProblem in this header. It first checks the signal as read, and if that fails, or if nothing was resampled (same size), it returns that answer. Otherwise it walks the consecutive pairs with the same factor the loader uses, qMax(1, 1000 / n). If a value difference is not finite, it blames the values. If a time step divided by that factor is not positive, or the slope is not finite, it blames the times. Failing both, it falls back to checking the resampled signal. The loader then calls uploadProblem with the read signal. Tests should pin down each message: two nearly equal times, two huge values of opposite sign, and an upload that is fine as read and still fine after resampling.